When a classic xref section's trailer is missing or damaged, the readers search forward for any "<<" and may take another object's dictionary (say, a later object's /Prev) as the trailer. The trailer should be only the dictionary that directly follows the table. If none is there, the section should have no trailer at all.

Today both XrefReader and RevisionWalker find the trailer the same way. After read_classic_entries returns trailer_at, they memmem forward from that point for the first "<<" and balance it with dict_end_at. If the "trailer" keyword or its dictionary is gone, that search goes past junk and can land inside "4 0 obj << /Prev 9 >>". The revision chain then follows a foreign /Prev or /Root. The search can also scan to the end of the file, which XrefReader spends against the budget. I'll put one shared helper next to for_each_xref_table_line. It skips only whitespace and comments from the stopping point, requires "<<" right there, and returns a view of the balanced dictionary or an empty view.

Both callers use that helper and spend only the dictionary's size. The edge cases are: from at or past size, a single trailing '<', an unterminated dictionary, and nested dictionaries, which dict_end_at should handle. A test should pin the accepted cases (leading newline, a comment before the dictionary, nesting) and the rejected ones (leading junk, an object header first, an unterminated dictionary, empty input).